When another program stores a partner group name longer than a line edit holds by default, renaming it in place in the tree damages it. Pressing F2 and then Return without typing anything cuts the name short, both in the tree and in the database. Comment cells in the connections table and long text fields in the partner pane have the same problem. Opening and closing an editor without a change should leave the name exactly as it was: same length, same text in the node and in the stored row, and no new modification date.

QLineEdit accepts 32,767 characters by default. Anything longer that is put into it gets truncated silently. The tree's in-place editor is a plain QLineEdit from the default delegate, so F2 on a group whose name is longer than that loads a shortened copy. Return then commits that copy. The rename path sees text that differs from the stored name, writes it back, and updates the node. A name the user never touched ends up truncated and stamped as modified.

The fix belongs where the editor is made, not in the rename handler. Comparing against the stored name in the handler would not help, because by then the editor already holds only the cut text. The same delegate issue affects the connections table's comment column, so I want one delegate that lifts the length limit on the line edits it creates. I will install it on both HVTreeWidget and HVTableWidget. The option pane's fields are designer line edits, not delegate editors, so OptionsPartner::initialize needs its own loop that raises maxLength to the int maximum. The caption fields in OptionsForm probably need the same treatment, and I still need to check how they are built. Raising the limit is better than clamping data, because the database holds whatever other programs wrote and the UI should not be the one that shortens it.

For the tree test I need a node that is much wider than the viewport. Clicking the centre of its visual rect could land outside the view, so I click near the left edge before pressing F2. A QPointer keeps the check safe when the editor is deleted after commit.

The test should set the name through SQL, using longText at 40003 characters, which is past the default limit. It should then assert that the editor's text length equals the name's length, that the node's text still equals the name after Return, that the stored name matches in both length and content, and that DateModified is unchanged. That last check proves the no-op commit wrote nothing at all. I compare sizes separately from content so that a failure reports a clear mismatch instead of dumping 40,000 characters. The sibling tests for comments, partner fields and captions follow the same pattern, and the partner test also covers an edit at the very end of the text.